Today the channel traces can report new points to only one consumer at a time, so a capture that writes CSV can't also feed another consumer without one displacing the other. Several consumers should be able to hear every point, in a predictable order, without stepping on each other.

ChannelTraces holds a single pointListener_, set with SetPointListener and cleared by passing nullptr. In RunCapture the CSV writer registers itself that way and then clears the slot after loop.exec(). Clearing with nullptr silently drops whatever else might be listening, and registering overwrites any listener already there. So the traces move to a list of listeners, heard in the order they were added, with AddPointListener and RemovePointListener. Each owner then detaches only itself. That is better than keeping the setter and making callers save and restore the old pointer, which breaks as soon as teardown order differs from setup order.

In RunCapture the removal must be guarded, because csv is only engaged when the format is CSV. Otherwise I would dereference an empty optional. The other callers need the same swap: CaptureSession, Recorder, Link::Record and the CSV export test. A test should check that two listeners both receive every point in registration order, and that removing one leaves the other attached.